When a monitor's front LUT scale is larger than any supported word size can represent, front LUT table checks and reads still go ahead. Such scales should be rejected up front as not supported, so callers never get back a table that has been silently mangled.

CheckTable fills `out` with the channel and the value from FrontLutScale. It then returns DvErrSizeMismatch when the scale is zero and DvOk for any other value. GetFrontLUTAtMode rejects only a zero scale. It then sizes the byte buffer as count times WordBytes(scale). A scale above 0xFFFFFF has no word form, so WordBytes, and probably the decoding that follows, can't handle it correctly. The likely results are a wrong buffer size or truncated values.

I'll add an explicit bound check of scale > 0xFFFFFF in both places and return DvErrNotSupported, because the hardware format can't carry that scale and the call isn't malformed. In CheckTable the check must come before the zero test, and zero should still map to DvErrSizeMismatch. Other callers of WordBytes or FrontLutScale may need the same guard, so I still need to look at them. Tests should pin 0xFFFFFF as accepted and 0x1000000 as DvErrNotSupported in both functions, and zero should keep its existing results.